Turning a 32-byte digest into eight little-endian 32-bit Goldilocks field words is duplicated. The recursion benchmark and the Lumra recursion tests each carry their own private copy of this conversion to fill in the verifier's public inputs. Both should use one shared conversion that lives next to the verifier public-input code, so they cannot drift apart and new callers don't add a third copy.

Right now the benchmark file defines a local `words` helper, and the recursion test file defines an identical one. For each of the eight words, the helper packs four bytes little-endian (byte b shifted by 8·b) into a uint32 and wraps it in `F`. Both files use it for the same five fields of `LumraVerifierPIs`: job_key, seed_2, hash_a, hash_b and jackpot_hash. This encoding is part of the statement the recursive verifier checks, so it belongs with the circuit code in `circuit::lumra_circuit`, not copied into each consumer. If one copy ever changed byte order or word count, that file would quietly build mismatched public inputs.

I'll call `circuit::lumra_circuit::field_words` from the benchmark with the full qualification. The test file is already inside that namespace, so it can call `field_words` unqualified. The declaration and definition still need adding in the shared circuit code, probably in a header the benchmark already includes, and the behaviour must match byte-for-byte: 32 bytes in, eight words out, little-endian within each word. The local `F` alias in the benchmark may still be used elsewhere, so I'll check that before touching it. In the same test file, the hand-computed proof byte offsets for the flip cases are moving to a shared regions helper, so the serialization include goes away too. A small test that pins known bytes to their expected words would lock the encoding down.